A fast-forward writes the new tree into the work tree and then moves the branch, but nothing checks where those writes land, and it goes ahead even when another process holds the index lock. It should refuse in both cases, leaving the work tree and branch untouched, as the other checkout-performing operations are meant to.

Today fast_forward_head sets up a GIT_CHECKOUT_SAFE checkout, looks up the commit and HEAD, builds the merged index, and then calls start_checkout_from_merged_index before moving the branch. The only safeguard is libgit2's SAFE strategy. Nothing watches which paths the checkout touches, and nothing checks that the index lock is free before the work tree changes. Merge, reset, stash and branch checkout are getting the same treatment through a shared CheckoutGuard. Reusing it here, rather than writing a fast-forward-only path check, keeps one definition of what a checkout may touch. As I read the reset code, the guard's concern is probably work-tree directories that are not real directories.

I construct the guard next to the checkout options and have it watch them, probably through libgit2's notify hooks, so that it sees every path the checkout reports. I put the index_unlocked check, labelled "fast-forward", after the merged index is built and before the checkout starts. A held lock then returns -1 while neither the tree nor the branch has moved, which keeps the existing rule that the tree goes first. Tests should cover two cases. With the index lock file present, the call returns -1 and HEAD and the work tree stay unchanged. When a path in the target lies under a directory that the guard treats as not real, the call is refused.